Some source files don't match the project's current formatting style. Lines that fit within the wider column limit are still wrapped early, and some short bodies are squeezed onto one line. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In groupedSelectItem, the std::find_if call that looks up a GroupByRow's alias by FieldName is split across two lines, with the lambda aligned under the opening parenthesis. The whole call fits on one continuation line under the current column limit, so the formatter now breaks after the assignment and keeps the call together. This is purely about layout. The lookup, the empty-alias fallback that returns the bare FieldName, and the " AS " joining all stay exactly as they are.

The same reflow probably applies to the sibling sources, headers and tests, so I'll run the formatter over all of them rather than hand-edit one file. No test needs to change. The existing grouped-select and criteria tests should pass unchanged, and that confirms the output SQL text is identical. The only thing I check is that no token or literal moves across a string boundary.